The page that refreshes the groups writes its "unfinished refresh" mark before the refresh is sure to start. A refresh refused early, for example because the members' numbers cannot be held, leaves a fresh mark behind. Yet no flag changed. The mark should be written only when flags are about to change, and the page should say plainly whether the refresh began.

Today Refresh_Groups_Page writes Groups_Refresh_Unfinished to KIVO_Default_Config first and only then calls Refresh_Groups. Refresh_Groups can still refuse before touching anything: Walk_Numbers may fail to hold the numbers, or the query of KIVO_Groups_of_Users may fail. It also returns only a bool. The page therefore cannot tell "did not begin" from "partly refreshed", and a refused start leaves a fresh mark that claims flags may be half set. I let Refresh_Groups take a `begin` callback and call it after the hold and the group list, just before Walk_By_Number changes the first flag. If the callback returns false, nothing starts. I prefer this to having the page take the hold itself, because the hold is the refresh's own.

The bool becomes a three-way result. Early refusals give Not_Begun, and so does a refused `begin`. When no group is left, the result is Whole if no group was refused, otherwise Not_Begun. A walk cut short with groups left gives Partly. The page clears the mark only on Whole and words its ending for each case. The existing test that kills a refresh must now wait until the mark exists before sending the kill. First_Refusal must skip the red "has not ended whole" note that another job's page can show while a refresh runs.